Several factor coders look up the same statistics record for one horse, such as the sire's record in the stallion file, and each does its own file search. Coding one record's factors should search each statistics file at most once, with results unchanged.

Today findStat takes a file pointer and a key. Every caller works out the file itself, with code like "ctx.stats ? ctx.stats->stallion : nullptr", and pulls the key member out of the current record. The sire coders for factors 13, 16 and 23, and the father-score coder, each search the stallion file separately for the same SireHansyokuNum key. So CodeFactors repeats identical searches for every record. I want findStat to take the context and a Stat kind instead. Each kind then carries its own file and key member, so callers like CodeFactorFatherKyoriFukusho and CodeFactorBanusiArning no longer pass them.

CodeFactors gives the context a per-record memo, and a coder called on its own has no memo and still searches. Misses and absent files must be memoised as nullopt too. CodeFactorBanusiArning still checks the key for all zeros or blanks before searching, so that guard stays. A test should check that factor codes are the same with and without the memo, including when a file is missing.